The sign-up-fields-cleared-on-sign-out test, like neighbouring tests, is longer and slower than it needs to be. It should still prove that each sign-up field, and the "signed in" line, is cleared when the writer signs out, with fewer steps and no loss of coverage.

Right now the test calls show and showSignUp on the login object in two separate QVERIFY checks. Then, for each of the five sign-up fields (signUpName, signUpEmail, signUpPassword, signUpRetype, signUpCaptcha), it focuses the field, sends three key clicks ('a', 'n', 'n') and checks that the text reads "ann". That is fifteen synthetic key events to show one thing: the field holds typed text before sign-out. A single click of 'a' followed by a check for "a" proves the same. I can also join the two invocations into one QVERIFY with &&. The only cost is that a failure no longer says which of the two calls failed, and that is fine for this test.

Everything after the loop stays as it is. That covers the loginTips check for "登录成功", the click on logoutButton, and probably the later checks that each field ends up empty. Those later checks must not assume "ann" anywhere, so I need to look through them. The test must still pin down that every listed field accepted the keystroke through the real window and that all of them are cleared after sign-out.